A client that sends several device-management requests in a row with a password (for example a DeviceCommunicationControl followed by ReinitializeDevice) loses most of them. Only one password check per source and a couple per host may be pending, and everything beyond that is silently dropped, so the client has to time out and retry. Every such request should instead be answered, in the order its sender sent it, with hosts taking fair turns. Memory must stay bounded, and a host that floods wrong passwords should lose only its own requests, not its neighbours'.

Today `receive` hands each password-protected request to `awaitPassword`, which keys `pendingChecks_` by the sender endpoint. If that endpoint already has a check younger than `lostCheckAge`, or its address already holds `maxChecksPerHost` live checks, the request gets `std::nullopt` and vanishes. This limit was meant to keep a flooder from filling the checker, but it means a legitimate client that pipelines two password requests from one port always loses the second. The caller's limit of `maxPasswordChecks` places is the other half of the same design and drops requests too.

I want to stop rejecting and start queueing. Each address gets a deque of waiting `PasswordRequest`s in arrival order, and a `passwordTurns_` deque rotates between addresses that have something waiting. Only one check runs at a time (`running_`, with its ticket and start date). When a verdict comes back through `passwordChecked`, the handler answers it and hands out the next check in turn. Round-robin by address bounds how long anyone waits: one check per other address that has work. I considered keeping per-endpoint slots and just raising the numbers, but that still drops pipelined requests and still lets one host take several places.

The bounds become `passwordRequestsPerHost` (4) and `passwordRequestsInAll` (256), counted in `passwordRequestsWaiting_`. When the total is full, `makeRoomForPasswordRequest` pops the newest request of the longest queue, but only if that queue is strictly longer than the arriving address's. So the last request of a queue is taken only when the arriving address has none waiting, and a flooder pays with its own backlog. When one host's queue is full, `makeRoomOnHost` looks at ports: it drops the newest request of the port holding the most, but only when that port holds more than one beyond the arriving port. A port with a single request waiting never loses it. This lets an operator on a flooding host still get in.

There are several edge cases. If a verdict is lost, `nextPasswordCheck` starts the next request once the running check is older than `lostCheckAge`. If that late verdict still arrives, it answers its request but must not start another check, because a newer check already runs. If the password was changed while a check ran, the request is rechecked only if it is still current. If the password was removed while a request sat queued, it is answered with no verdict. `passwordAbandoned` now needs `now` and `out` and returns the next wait, since abandoning the running check frees the turn. I want the queueing to be failure-atomic: either the request is queued with its address in turn, or nothing changes. In `nextPasswordCheck` the address is rotated before the request is taken, so a throw leaves everything waiting. `restart` clears the queues, the turns, the counter and `running_`.

Outside this file, the header comment and constants need to describe the turn-taking. The caller's `maxPasswordChecks` probably drops to 2: one place for the running check and one for a check whose verdict was given up for lost. The caller's handling of `passwordAbandoned` also has to use its new return value.

Tests should pin down several things:
- pipelined password requests from one sender are all answered, in order;
- two addresses alternate checks;
- a full host queue drops the flooding port's newest request while a quiet port on the same host keeps its request;
- the global bound evicts from the longest queue only;
- a lost check lets the next one start, and its late verdict still answers without starting another;
- restart forgets everything.